Packed-BCD decoding and bounds-checked ensemble byte reads are written out more than once: the narrowband decoder has its own BCD helper, and the file-details code has its own byte view and sign conversion. Consolidate these into one shared definition so that all callers decode alike.

The narrowband decoder defines FromBcd in its anonymous namespace. It reads a byte's two hex digits as a decimal number, so 0x59 becomes 59. The file-details code repeats the same arithmetic in Bcd, and it also keeps a private EnsembleBytesView copy with its own bounds checks and sign conversion. The shared detail header already holds EnsembleBytesView and SignedWord. I'll move FromBcd there as an inline function next to SignedWord. In the decoder, I'll drop the local copy and add a using-declaration for detail::FromBcd, so the existing calls stay unchanged.

In the file-details code, the local class becomes LeaderReads. It wraps detail::EnsembleBytesView and still returns 0 for negative or out-of-range offsets. Its Bcd delegates to FromBcd after narrowing to uint8_t, which matches the old result for single-byte input. Tests should pin down FromBcd(0x59) == 59. They should also check that a leader field past the end of a short ensemble still reads as 0.